The contact picker screen is hard to use with a screen reader. The search field has no accessible name. The painted buttons (retry, back and wrap-up) have no spoken names. The static text the screen draws is not exposed to assistive technology: the eyebrow, the title, the error box and the contact-loading error. When loading contacts or processing fails, a sighted user sees the error, but a screen-reader user hears nothing. The screen should name its controls, expose its visible text with the title marked as a heading, and speak an error aloud as soon as one appears.

Right now ContactPickerView builds a PlainTextField for search and a ContactListView, and it wires refresh() to contactsChanged, contactLoadingErrorChanged and processingErrorChanged. The search field gets no accessible name. buttonTargets() fills only id, rect, enabled and action for the retry, back and wrap buttons. Everything else on the screen is painted, so assistive tools have no text to read for the buttons, the eyebrow, the title or either error message.

For the buttons I fill the existing name field on ButtonTarget. Retry uses kRetry as it is, and back and wrap go through spokenLabel(kBack) and spokenLabel(kWrap). Those labels probably carry visual decoration that a screen reader shouldn't say, which is what spokenLabel is for. I keep the existing conditions: retry is only added when geometry.retry exists, and wrap keeps its enabled flag. For the painted text I add a shownTexts() override that builds ShownText entries from the same layout() geometry the painter uses, so what is read matches what is drawn. The eyebrow comes from kEyebrow.layout() over geometry.eyebrow, and the title comes from geometry.titleText with the heading flag set. The error box and the loading error are added only when their optional rects are present.

Errors need more than being exposed, because a user who is focused on the search field or the list won't go looking for new text. I connect two extra handlers to contactLoadingErrorChanged and processingErrorChanged. Each one calls buttonHost().announce() with the current error. They announce only when the optional holds a value, so clearing an error stays quiet. I use separate lambdas rather than putting this in refresh(). refresh() also runs on contactsChanged and at construction, and I don't want it to repeat an old error every time the list reloads. One thing still needs checking: whether announcing inside the change signal, alongside the refresh connection, causes any ordering problem. The announcement only reads the error string, so it probably doesn't. The search field gets a plain accessible name, "Search contacts or handles", because its placeholder is not reliably spoken.

Tests should check several things. The button targets carry the expected names, and retry appears only when there is a retry rect. shownTexts() contains the title as a heading and adds the error entries only when those rects exist. Setting a loading or processing error triggers exactly one announcement with that text, and clearing an error triggers none. The search field reports its accessible name.